Three test suites for the Dod640 property set (USB descriptors, image capture, identity) each build the same scaffolding of their own: captured log, manual clock installed as the time source, simulated core, in-memory link to it, a direct-mode properties object, and a helper that turns the core into a Dod640 with a given firmware and attaches it. The copies have drifted apart in signature and behaviour, and every new suite copies them again. I want this setup defined once and shared by these suites, with the tests' meaning unchanged, so that future Dod640 simulator tests start from one consistent base.

Today each fixture derives from the plain gtest base and declares its own members, in the same order: a CapturedLog, a ManualTimeSource, a ScopedTimeSource holding that clock, a SimulatedCore, an InMemoryLink to the core, and a PropertiesDod640 created in DIRECT mode with no parent. The copies differ in small ways. The USB descriptor suite's attach takes the firmware and a link and returns a core::VoidResult. The image capture and identity suites return void and put an ASSERT_TRUE inside the helper. The identity suite builds its link from a lambda that forwards to core.receive instead of calling InMemoryLink::to, and it also has a templated read helper that forces a read of one property in a fresh transaction and returns the OptionalResult.

I am going to move all of this into one shared fixture in the test support directory, next to captured_log and testable_red640a2, and have the three suites derive from it. I have to keep the member order: the log and the clock have to exist, and the clock has to be installed, before the core, the link and the properties are built, and they have to outlive them when the fixture is torn down. The link will use InMemoryLink::to everywhere. The lambda form in the identity suite probably does the same thing, but I still want to check that nothing there depended on it before I drop it.

For attach, the question is which of the two forms to keep. I will return the VoidResult and let each caller wrap it in ASSERT_TRUE. A fatal assertion inside a void helper only leaves the helper, so the test goes on running against a core that never attached. If the assertion sits in the test body, the test stops there. Every USB descriptor call passes the fixture's own link, so I will drop the link parameter and always attach that link. If a later test needs a different link, it can call setDeviceInterface itself. The read helper is generic enough that I will move it into the base as well, so the identity tests keep calling read<T> without any change.

The suites keep only what is specific to them. The USB descriptor suite keeps its CountingProvider, its exists check, and a constructor that installs the provider on properties. That still works, because the base members are built before the derived constructor body runs. The image capture suite keeps its constructor that writes the article and serial identity texts, and its capture helpers. The identity suite keeps validateArticleNumber. Every call site changes from attach(firmware) or attach(firmware, link) to ASSERT_TRUE(attach(firmware).isOk()). Each file includes the new support header. The support target's build listing probably needs the new header added too.

This adds no new behaviour, so the existing tests are the check. They should all still pass with the same assertions. That covers the USB adapters being replaced on each attach and gone after disconnect, the plugin-type cases across firmwares, the loader reporting no frame size, and the article number errors. If any of them now fails, it most likely means the shared member order or the link construction differs from what one suite relied on.